The recursive mutex that guards a sensor controller's scheme sets is a separate side object, created and destroyed apart from the sets it protects. Lock and data should live and die together, so the lifetimes cannot drift apart and construction and teardown stay simple.

Today the ISensorController constructor calls sensor::createSetsLock(this) before createSchemeSets, and the destructor calls destroySetsLock after destroySchemeSets. lockSets() builds a unique_lock on sensor::setsLockOf(this). So the lock and the sets it guards are two separately owned objects beside the controller. Their create and destroy calls have to stay paired and ordered by hand, and nothing ties the mutex to the data it protects. The scheme sets object already exists per owner, so it is the natural holder. I can give it a std::recursive_mutex member with a lock() accessor. It has to stay recursive, because the sensor thread's switch calls operations that take the lock again. Then lockSets() locks schemeSetsOf(this).lock(), and the SetsLock include and both lifecycle calls go away.

One edge case is the destructor. The sensor thread is torn down before destroySchemeSets, so the mutex dies after its last user, as it did before. The SetsLock source itself probably becomes unused, and I still need to look at whether anything else references setsLockOf. A test should check that lockSets() can be taken again on the same thread without deadlock, and that it excludes another thread.